Every time a user goes back to a source in the chooser, the reader asks for its chapter list again, even when an earlier request for that list has not answered yet. With a slow, trickling list, each visit takes another of the host's connections. Lists for other readers on the same host then wait behind these duplicates. An unforced load should wait for the answer already on its way.

Right now, loadReaderChapterList(force) first handles the case where the list is taken from the record. Apart from that, it logs the load and sends a new request whether or not one is already pending. The reader already tracks this in m_listInFlight, and the header will expose it to panels as isChapterListUnderWay(). So unforced loads can pile up against the host's six connections while a list trickles in. I'll add an early return when the load is not forced and a list is in flight, with a debug log naming the reader. A forced load still goes through. That is the refresh path, which ends the current transfer and asks again. The check goes after the record branch, so a load served from the record is not affected.

Returning early is enough. The answer that is already coming brings the notices with it, and any position asked for in the meantime gets requested when it lands. The panel test's per-panel loadWaits flag goes away, because every panel's unforced load now waits. The test should pin down that an unforced load during a trickling list sends no second request to the service, and that a refresh still restarts the transfer.